The busy pointer is driven two ways. The content list keeps its own nesting count inside its model. The reader and file jobs use a separate scope that switches the pointer off before each question and back on afterwards, but it does not count. If one operation runs inside another, an inner job's end can drop the pointer while the outer one is still working. I want a single shared busy hook that knows whether anything is still running. The pointer should stay on until the outermost operation ends. The list should still refuse navigation while it works, even when no window shows the pointer.

Today the list model's nested BusyScope increments busyDepth_. It calls hooks.busy(true) only on the first entry and hooks.busy(false) only when the count returns to zero. Busy() is simply busyDepth_ > 0. The scope also owns the reader's LineHold, and its release() frees both once, guarded by an active_ flag, so a failure can be reported with the normal pointer. Separately, the shared header defines BusyHook as a plain std::function<void(bool)> together with a BusyScope whose set(on) tracks only its own on_ flag. Two such scopes on the same hook toggle the pointer independently, so the inner destructor tells the window false while the outer job still runs.

The root cause is that the counting lives in the list model and not in the hook. I'm moving the count into a BusyHook type in base/BusyHook.h. The hook still wraps the function and counts every BusyScope over it, and busy() reports the count. BusyScope gains release() and resume(), both idempotent, which cover the "off before a question, on with the answer" case the jobs need. That gives one mechanism, and the list model can drop busyDepth_ entirely. Busy() then becomes hooks.busy.busy(), and Hooks::busy becomes a BusyHook.

I'm not keeping the list's private counter next to the shared hook, because a job running under a list operation would then still fight over the same pointer. The list's nested class shrinks to an Operation that holds a BusyScope on hooks.busy and a LineHold. Its release() frees the line first and then the busy scope, the same order as before. The members are declared busy_ then line_, so destruction also frees the line before the pointer, which preserves the old destructor order. The name changes to Operation because a BusyScope now exists in base. The callers in readAndShow, NextPage, PrevPage, both imports, Search and showNewestImportedBlock only change type.

There are several edge cases. The hook must count even with no function set, because the list refuses navigation while working whether or not a window is attached. The old counter did exactly that, and it must not regress. A copy of a hook handed to another job should start with its own count rather than share the original's, so it reports only its own scopes. If the function is reassigned while a scope is open, the end of that scope should reach the function that is current at that moment. Calling release() or resume() twice must not unbalance the count.

Beyond this file, the old BusyScope and BusyHook alias have to come out of the shared prompter header, which now includes the new header instead. Every job that called set(false)/set(true) probably needs moving to release()/resume(). Those call sites still need a look, especially any that stored the hook by reference, since the old scope kept a const reference.

A test should pin down several things. With nested scopes, the function hears true once and nothing when the inner scope releases and ends, while busy() stays true. A double release by the outer scope turns busy() false and tells false once, and a double resume tells true once. A copied hook reports not busy. A function assigned mid-scope receives the final false. An unset hook reports busy while a scope is open.